Closing a drawing window leaves the main window out of step. If the drawing that closes is one behind the active one, the object-names box can still list names that no longer match the drawing the commands work on. When the last drawing closes, the commands should be disabled straight away, not only after the application goes idle. Help › Contents should also open the program's manual as a local HTML page, with its pictures found beside it, and without any error message. These gaps leave stale state on screen and a help command that does not reliably show the manual.

The main form keeps `active_drawing`, the drawing the commands and the `objectnames` box work on. It is probably set when a drawing window is activated or clicked. Closing a drawing that is not the front one can leave `active_drawing` and the names box out of step with the drawings that are still open. Closing the last drawing probably lets the command states catch up only through some later refresh. Other code also assumes that `active_drawing` tracks the active MDI child. The Window menu's check mark uses it. So does the colour change from `TForm4::colors_changed`, which today recolours every open drawing through `recolor_drawings`.

I want one simple rule: closing any drawing clears `active_drawing` and empties and disables the names box. I could instead try to work out which remaining drawing should take over. But the active MDI window does not change when a window behind it closes, and it is clearer to leave the commands without a drawing until the user clicks in one. The tools themselves, such as `pointer1`, stay enabled as long as some drawing window is still active, and a click in `front` makes it the commands' drawing again and refills the names box. When the last drawing closes, the commands must update at once. `pointer1`, `makestereo1`, `Save1`, `Close1`, `Import1` and `Cascade1` are disabled, and the `pointer` tool is unchecked, with no idle moment in between.

With `active_drawing` now allowed to be null while a window is still active, the code around it has to follow. The Window menu's mark should come from `active_child_drawing()` so it still marks the visible active window. Recolouring becomes `recolor_active_drawing`. It returns early when there is no drawing and recolours only the active one. The other drawings keep their pixels, and the connection in `create_dialogs` and the existing preview test move to the new name. For Help › Contents, opening a URL has to go through a replaceable hook, so a test can catch the URL without starting a browser. A scope guard then puts the real behaviour back afterwards.

The tests should pin down several things. Closing the drawing behind leaves `active_drawing` null and an empty, disabled names box, while `pointer1` stays enabled. A click in the front drawing restores both. Closing the last drawing, after clearing `modified` so no save question appears, disables each of those actions. For the manual, the test should check that exactly one local `.html` file is opened. That file must contain the `Dioramix` heading and refer to `docs/preview.png`, the picture must exist next to the file, and no message must be shown.